Printed pocket cards put their text right against the card's edges. The heading starts at the very corner, and a long context runs to the bottom edge and gets cut off partway through a line. When the sheet is cut apart, letters are sliced or lost, and the reader cannot tell that text was left out. The card text should keep a small margin inside each card. It should stop at its last whole line and end with an ellipsis when the rest does not fit.

Separately, the Print Cards window counts cards per page as if for a PDF file. A real printer that cannot print near the paper's edges may fit fewer cards, or none at all, so the user is surprised by the printout. The window should say so, in full, when this happens.

Today the tests pin the heading of each card exactly at the card's place. The recording test compares the heading's x with place.x, and its y minus the ascent with place.y. The PDF test expects the first word within two points across and four points down of the area's top-left corner. That matches what users see: nothing separates the text from the cut lines. The renderer's own test even describes the card as "cut at its edges", with ink reaching the bottom rows. In the dialog, the summary is a single line that counts for a PDF file only, in a label 10 units high.

For the text, every card gets an inset, taken from CPassageCard::Inset at the device's resolution. All the expected positions shift by it. In the recording test the heading lands at place plus the inset. In the PDF test I add a kInset of 0.08 inch in points next to the existing card constants. The inset must be larger than the guarantee I actually want to test. The guarantee is that no glyph box comes within 0.05 inch of an edge, which is 3.6 points. That leaves room for font bearing and rounding.

The riskiest cards are the longest ones, so I add a test built on them. It writes a large synthetic collection and loads it. It sorts the passages by context length and keeps the twelve longest, then saves them as a PDF on both Letter and A4. The PDF is laid out at 1200 dots per inch, so I rebuild the same CCardSheetLayout at that resolution and scale its places by 0.06 to get points. Any word whose centre falls in a card must sit wholly inside that card shrunk by 3.6 points. The failure message names the word and its box, so a failure is easy to trace. Every one of the twelve cards must end with U+2026. That proves the cut-off text is marked and not sliced, and it confirms that these contexts really overflow, so the test is not vacuous.

For the dialog, I pass the printer's paper in as a function from paper size to SheetPaper through CountForPrinter, instead of having the dialog query a QPrinter itself. Without it the window keeps counting for PDF only, as before. It also keeps the test independent of any installed printer. The test's function wraps CCardSheet::LandscapePaper at 600 dpi with a chosen unprintableTop. The lambda captures that value by reference, so I can change it between paper switches. Each change of the paper combo runs Update again and asks the function afresh.

The cases to pin down follow from the message rules. An unprintable top of 180 dots, which is 0.30 inch, fits 4 cards on Letter instead of 6, so the summary gains the clause about room for 4 to a page and how many pages that takes. On A4 the printer's count equals the PDF count of 4, so no clause is added. At 4000 dots there is no room at all, and the summary says the margins leave no room for a card.

The longer text needs the label to word-wrap across two lines. I check that by finding the label whose text equals Summary(). Its heightForWidth at its current width must not exceed its height. This needs QLabel included, along with algorithm and numeric for the sort and iota in the long-card test.